The shared test support code still carries a helper that opens a file by name and reads back all of its records in a chosen key's order. Tests no longer seem to need it. Dead helpers clutter the support code and hide what the tests really rely on, so it should go.

Today `ReadFile` builds a `RawFile` with empty options and opens the named file, expecting status 0. It collects every record with `ReadAllRaw` in the order of `keyNum`, which defaults to 0, and expects `Close` to return 0. Because those checks are EXPECTs inside the helper, a failure points at this header rather than at the test that made the call. The tests around it are being cut back to what they actually pin down, and this helper probably has no callers left. I still need to search the whole test tree to confirm that before deleting it.

I am removing only this function. `RawFile`, `ReadAllRaw`, `UpperByte` and the sample-record `Kind` machinery below it stay as they are, since other tests may still use them. I am not keeping a thin wrapper "just in case": anyone who needs it later can call `ReadAllRaw` on their own `RawFile`, where an open failure shows up in their own test. No new test is needed. A clean build of every test target is the check, because any caller I missed will fail to compile.